The C++ sources have drifted into several formatting styles. Some files put trivial one-line accessors in full brace blocks and others don't. Closing namespace comments use one space in some places and two in others. Some lines run far past a sensible width. Include lists are not sorted, and Qt and standard headers are not separated. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including the main window, store, download and test code, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the main window source mixes conventions. Tiny forwarders like GetActLangNbr, database, ReloadObjects, ReloadResults, jvdbGrHresultsCheckIfBooleanField, actSamplenameExecute and actMynameExecute each take four lines for a single return or call. Several statements run well past the width the rest of the file respects: the setColumns calls in attachGrids, the panel6Width and panel8Width assignments in saveSettings, the btnSelectDate line in buildBand and the renameCurrentObject call in rename. The include of lang_flags_combo.h sits before database_language_store.h, so the block isn't alphabetical. Other files show the same drift: namespace-closing comments with a single space, and short helpers like error, textValue, showError and sourceDir spread over several lines.

The cause is simply that no single formatter configuration has been applied across the project. People format by hand or with their own editor settings, so every file ends up a little different. Fixing this file by hand would only move the problem. The right move is to run one formatter over every translation unit and test file in the same sweep, so that rerunning it later produces nothing.

I'm choosing to let the tool decide everything rather than keep hand-tuned alignments. For example, the continuation indent of the initializer_list in the context-menu loop, the lambda passed to connect for QAbstractItemView::clicked, and the two structured-binding calls to pane in buildTab all get reflowed however the formatter chooses. I could fight it with format-off regions, but that brings back exactly the inconsistency I'm removing. The only judgement calls are the style options themselves:
- short functions are allowed on one line;
- trailing namespace comments get two spaces;
- include blocks are sorted, with a blank line between the Qt headers and the standard library headers;
- constructor initializers may share a line, as in the Session struct in the window test.

Sorting includes is the one part that isn't purely cosmetic. If a header silently relied on another being included first, reordering could break the build. So I need to confirm that the lang headers, and the others being reordered, compile on their own. The blank line between Qt and standard headers also makes the sorter treat them as separate groups, which is what I want. Anything inside macros or long string literals must come through untouched. That includes QStringLiteral(NX_TEST_SOURCE_DIR) and the QTest::newRow data rows, which only get line breaks.

Nothing else should change. Logic, signal connections, names and literal values must stay identical. Because the test sources are reformatted too, any test that scans source text, such as the translation completeness test that reads the source directory for tr calls, needs a look. Its scanner has to cope with calls that now wrap across lines, and it should still find the same set of texts.

For verification, the existing suites are the contract: the main window Qt tests, the download tests and the gtest-based language tests should all pass unchanged. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree should leave every file untouched, and ideally a CI check enforces that so the drift doesn't return.